After mining, the only way to look at the net from the command line is `--render`, which runs dot to produce an image map, pictures and PostScript. What's missing is a single page I can open in a browser. It should show the drawn net, let me click on places and see each place's figures, and show what the replay found. It should also say which process, description, log and event types were used and how the net was constructed. Asking for `--report` should produce this page on its own or together with `--render`, and a failure of dot on the report should be reported like a picture failure.

Today `MineCommand::run` exports the net. Then, only when `render_` is set, it locates dot, builds `DotOptions` and loops over a fixed pair of results: `make_jpg_map` and `make_ps_jpg`. Each result's written paths are added to the written list and its failures are collected. A dot that is missing or failing leads to exit status 3. There is no HTML output at all, so a report needs its own flag, `report_`, declared beside `--render`. The rendering block must then run when either flag is set.

Inside the block, I'll replace the fixed initializer list with a vector of results. It gets the two picture results only when `render_` is set, and the report result is always appended, since the block is only entered when one of the two flags is on. The rendering side gains `make_report(dot, prefix, net, info)`. It has dot draw the low-detail file as SVG, reads the SVG back, and writes `report.html` atomically through `report_page_text`. If the write fails, it adds a failure instead of throwing. Because it returns a `RenderResult`, the existing loop folds its written paths and failures into the same reporting. So the exit-status text only needs to mention the report alongside pictures.

The page needs context. I'll gather it into a `ReportInfo`. The process name comes from `source["process"]` when it is a string, and otherwise from the relations file name via `file_name_without_xml`. The log is the mining log if there is one, else `replay_log_`. The rest are the process description, `event_types_read` of the filter, the replay flag `summary.replayed`, and the controller's token counts. For the construction settings I'll add a small `options_text()` helper. It names the alpha construction or the one with invisible transitions, adds "redundant places kept" only when the new construction is used with `no_combine_`, states whether short loops are split or set aside, and names the relations file when one was given. The header also has to declare `report_` and `options_text`.

Tests should pin down a few cases. With `--report` alone, `report.html` and the low SVG are written but no jpg, map or PostScript files. With both flags, all of them are written. A missing dot with `--report` gives status 3. The JSON written list should include `report.html`. Also check `options_text` for each combination, for example that "redundant places kept" never appears under the alpha construction. The process name should fall back to the relations file name when the source has no process string; how that behaves when `relations_` is empty probably needs a look.